Three things go wrong with USB readers today. Two programs using the same reader can interleave their exchanges. A socket-backed reader whose server has stopped accepting connections can hang a locate indefinitely. A reader that is listed but cannot be opened, such as a node without the right permissions, just fails with no explanation.

What I want instead:
- An exchange waits at most one second for another program's exchange to finish. If the reader is still busy, it reports an unanswered exchange without having sent anything.
- After its own exchange, a program pauses briefly when another program is waiting, so that program gets its turn.
- Connecting to a stalled server is abandoned after one second.
- `OpenCom` still finds a reader that cannot be opened. `GetUsbOpenError` then names the node and the reason.

Today `ConnectTo` in the socket backend calls `connect` on a blocking socket and retries only on `EINTR`. If a server is listening but no longer accepting, and its backlog is full, that call never returns, and the whole locate hangs with it. On the link side, `LocateUsb` walks `Enumerate`, opens the first reader it finds and returns false if that open fails. So a reader that is present but unopenable looks exactly like no reader, and nothing records why. There is also no coordination at all between processes that talk to the same reader.

I am making the socket connect non-blocking. While `connect` reports `EAGAIN`, the backend retries on a short interval until a one-second deadline on the backend's clock, then fails with `ETIMEDOUT`. For that reason both `MakeSocketHidBackend` and `MakeDefaultHidBackend` take a clock. Every call site, the fixtures here included, has to pass one, which lets tests use `FakeClock` rather than waiting in real time. `ReceiveHello` and the connect path now set `errno`, so a failed open carries a reason. The link separates finding the reader from opening it. A failed open drops any device kept from earlier and records the path and error. It also traces a "cannot open" line, and the export can report that record.

For exclusivity, each exchange takes a lock file derived from the device path, with patience of one second on the link's clock. This probably gives `reader.sock.lock` for a socket named `reader.sock`. I prefer this to holding the device open exclusively, because reader sessions keep the device open between exchanges and must still yield to others. After a program releases the lock, it waits `kDeviceTurnGap` before taking it again, but only when another program shows that it is waiting. A waiter signals this with a one-byte read lock on the same file. Because of that pause, the fixture's `Exchange` helper now advances the fake clock by 100 ms before each call. Consecutive test exchanges then stand for separate calls and are probably not slowed by the turn gap.

The first test holds `flock` on the lock file from outside. It checks both reply-wait modes, because flat exports locate on every exchange while sessions keep the device open. For each busy exchange it pins down several things: the result is `ZENDRIK_ERR_BAD_REPLY`, exactly 1000 ms pass, the reader receives no reports, and the caller's buffer is untouched. Once the lock is released, the next exchange succeeds. It then checks that the first sleep equals `kDeviceTurnGap` only when a waiter lock is present.

The second test drives the exports over a peer that is listed but refuses the open. `OpenCom` returns `ZENDRIK_OK`, `UhfGetWorkMode` gives `ZENDRIK_ERR_NOT_REACHED` and leaves the mode byte alone, and `GetUsbOpenError` returns `EPROTO` with truncation. With size 256 it writes the whole path, with 5 it writes four characters plus the terminator, with 1 it writes an empty string, and with a null buffer it still returns the code. After the reader stops, `OpenCom` reports no reader, and `GetUsbOpenError` returns 0 without touching the buffer.

The third test builds a listening socket with backlog 0 and fills it with non-blocking connects until `EAGAIN`, capped at 16 attempts. It then expects `Enumerate` to come back empty after 1000 ms. `Open` should return null with `ETIMEDOUT` at 2000 ms. The existing enumeration test only needs the clock argument added.